The code layout across the project is inconsistent. Long calls, constructor declarations and initializer lists wrap in different ways from one file to the next, and braced initializers sometimes have a space before the brace and sometimes don't. I want one uniform formatting style applied everywhere, tests included, so that later diffs show real changes rather than whitespace noise.

This test file builds `nkp::forms::Createforms` twice on one line and checks the error text with a long `QVERIFY` on one line. Elsewhere the project aligns continuation lines under the opening parenthesis, which is the older style. The new style instead breaks straight after the opening parenthesis and indents the arguments by one level. In the same style, member initializers each go on their own line with a leading comma, and braced initialization like `FormMoment {…}` gets a space. I apply that layout here to match the constructor declaration and the other call sites.

Behaviour is unchanged. The arguments (state, prompts, an empty lambda, settings) are the same, and so are the `QCOMPARE`/`QVERIFY` expressions. Only whitespace and line breaks move. The other files that construct `Createforms` or define `GenerateReport` get the same treatment, so probably the formatter configuration is updated alongside. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept the semantics.